Two separate mechanisms hand accessibility events to assistive technology: the task views use one and the widgets use another. Each has its own test sink, so a test that captures events from one misses events from the other. There should be one notifier, with one sink that tests can capture.

Right now `AccessibleEvents` in the ui layer keeps its own static `std::function` sink and has `listening()`, `send()` and `setSink()`. `AccessibleNotifier` in widgets does the same job with a plain function-pointer sink. The function pointer can't hold a capturing lambda, and this test's sink captures `this` to append to `m_told`. I'll make `AccessibleNotifier::Sink` a `std::function` and keep it in a function-local static. `setSink` will move the previous sink out and return it. Then I'll delete `AccessibleEvents` and keep `ListAccessibleEvents` in that header.

Every caller moves over: `listening()` becomes `isListening()`, and `send(event)` becomes `notify(&event)`. That covers the list events, the group widget, the group list and the task row accessibles. Files that still use `QAccessible` directly, and only got it through the old header, probably need to include `<QAccessible>` themselves. In this test only the include and the two `setSink` calls change: install the capturing sink in `initTestCase`, and in `cleanupTestCase` clear it with an empty function so the platform path comes back. The existing assertions on `m_told` should keep checking the same event types and children as before.